The table of cases in the USB outcome test is hard to read and extend. Most failure cases need only a firmware image or an injected fault, yet each one has to spell out an empty placeholder for the USB options first, so simple rows sprawl over five or six lines. The full re-enumeration timeout message is also pinned on a case that shortens the wait, not on the default one. I want the table compact, mostly one row per line, and the full timeout diagnostic checked against the default wait, with every outcome and status still covered.

Each entry in the test is a `Case` built by positional aggregate initialisation: the emulation, the expected status, a text the diagnostic must contain, then `usb`, `image` and `fault`. Because `usb` comes before `image` and `fault`, every firmware-image case has to write `{}` for the options before the hex text. Every fault case has to write `{}, {}` before its `Fault` value. Those are ten of the rows, and clang-format breaks five of them over several lines.

Only four rows set the options. So I move `usb` to the end of `Case` and keep its default of `{.reenumerationSeconds = 1}`. The image and fault rows then drop their placeholder, and the four option rows gain two `{}` for image and fault. Designated initialisers for `Case` would also remove the placeholders, but they would lengthen every row that names a field. The rows using the short 0.3 s wait repeat the same options, so I give that a name, `brief`, next to `same` and `second`.

The field order hides a few edge cases. A `{}` for `usb` value-initialises `UsbOptions`, which takes that struct's own defaults and not the 1 s member default of `Case`. The image rows used to pass such a `{}` and will now get the 1 s default instead. They fail on an invalid image before any re-enumeration wait, so that should not matter. The row that sets `.port = "1-1"` already got `UsbOptions`' own wait default and still does. The rows that now write `{}` for `fault` value-initialise the enum to zero instead of using the `Fault::kNone` member default. I need to check that `kNone` is the zero enumerator, or those rows would quietly inject a fault.

The long message text sits on the case where the board returns after 1.5 s while the wait is 0.3 s. That row pins the message with a non-default timeout. I would rather pin the full wording on the `comesBack = false` row, which runs with the default 1 s wait. That row then checks the whole text: "back as 1209:0002 within 1 s of its firmware download (appeared meanwhile: none)", followed by the advice about the ids given to --usb, the firmware image and --usb-cpucs (E600h). The 0.3 s row then only needs "within 0.3 s" to show that the configured wait reaches the message. The board there comes back only after the 0.3 s wait, so "appeared meanwhile: none" holds in both. The lingering-board row can match a shorter "still on" with `brief`.

Some firmware texts get trimmed so their rows fit on one line. The RAM case keeps "at 4000h outside the board's RAM" but drops the byte count and the address ranges. The control-register case keeps "at E5FFh that covers the CPU control". Those still tell the failures apart, though the ranges in the RAM message lose their check. I accept that for readability, and a focused test of the hex loader could pin the ranges if they matter.

Nothing outside this test should need to change. The loop over `cases` reads fields by name, so reordering the struct does not touch it. The test should still pin a distinct status and diagnostic for every outcome, and all cases must pass unchanged after the reorder.